The crash-report helper's "send" step reads every pending report in the crashes folder under the user's Library/Application Support/VantrelHub directory as if it were a file the program wrote. A symlink there could pass any of the user's files to the crash service. A named pipe, or a link to a device such as /dev/zero, can block the step or make it read without end. Such entries should be dropped without being sent, and the run should still end cleanly.

As I understand the sending path, it lists the pending crash-*.envelope and crash-*.crash entries and opens each one with an ordinary read. That read follows links and does not check what kind of entry it opened. A link makes it read whatever the link points to and upload that as an envelope. A fifo with no writer blocks the open forever, and /dev/zero never reaches end of file. I want the reader to accept only a regular file that is not a link. My plan is to open without following links and without blocking, then check the opened descriptor, rather than test the path first and open it afterwards. Anything else gets deleted unread. Deleting must remove the entry itself and leave the link's target in place.

The test builds a fake home with the crashes folder and puts three entries in it: a link to a "secret" file whose contents look like an envelope, a fifo, and a .crash link to /dev/zero. Each name carries the current time, so no age rule removes them before they are read. I then run the helper with the receiver's DSN and "send". The test pins that the helper does not time out, exits with 0, that the receiver gets nothing, that the folder ends up empty, and that the secret file still exists. The same kind of guard is probably needed wherever else the program reads a file it expects to have written, such as the login items, the announcements state and the Info.plist of installed apps. I'll check those readers too.